Resetting a chart row page currently detaches its chart chooser from any sector, even while the chooser is visible and the user is still working with it. Reset should only restore the chooser's set controls. The chooser should stop editing and following a set only when the row layout actually hides it. The chooser code also has leftover no-op checks and formatting that should be tidied up at the same time.

Today `ChartRowPage::reset()` calls `group_->bind(0)`. In `ChartChooser::bind`, sector 0 leads to `edit_.unbind()`, so every reset leaves the chooser bound to nothing, even when `layOutRow` is about to show it for a sector. I plan to have reset go through `group_->setButtons()->reset()` instead. In `layOutRow`, I will call `bind(0)` in the branch where the chooser is not shown, so a hidden chooser edits nothing. The visible branch already calls `group_->bind(s)`, so binding and unbinding both happen in layout, which knows whether the chooser is on screen.

In `ChartChooser` itself, `marksChanged()` ends with `if (order_->currentIndex().row() < 0) return;`. As the last statement, it has no effect. `bind` tests `order_` for null before using it, so `order_` can probably be null, and this check would then dereference a null pointer. I will drop it. The remaining edits are reflowing the `haveTab` expression and the `applyHints` tooltip string, and sorting includes in nearby files. None of them change behaviour. A test should check three things: after reset with a visible chooser, the chooser is still bound to its sector; when the layout hides the chooser, the chooser is unbound; and `marksChanged` reloads both models without touching `order_`.